Refilling the current job's activity list rereads both the today's activities and the recent activities queries from the file every time, even when nothing can have changed since they were last read. The list gets refilled often, so this wastes work. It should reread only when the rows may actually differ.

CurrentJob::RefillActivityList calls Requery on todays and on recent, each just before it checks that set's RecordCount, and fills Combo1 after the second. The list is filled right after the file's sets are opened and again after every write. The first of those refills rereads rows that were just read, and either one pays for the full query each time.

I don't want to track dirtiness here in CurrentJob, because the real conditions belong in the recordset layer. Those conditions are: the file is held by this process alone, nothing has been written through its connection since the rows were read (including rows, schema and rollback), the day is still the one the stored queries' Today() saw, and the query uses no Now(). So I call RequeryIfChanged instead. It keeps the copied rows when none of those conditions has been broken, and it still makes the first record current, just as Requery does.

The code that follows here depends on that positioning and on RecordCount, so behaviour should stay the same. A test should pin down that a refill after a write shows the new activity, and that a refill across midnight picks up the new day.